The settings window and shortcut recorder tests have grown into several small cases that each build the same fixture and check overlapping things. The idle recorder field and the Esc-cancel path are separate tests, and the settings window's identity, size and tab buttons are split across two tests that both open the window. Related settings tests in other suites overlap the same way. I want fewer, denser tests that still cover the same behaviour: the idle field ignores keys, Esc keeps the shortcut, the window is kept and fixed-size, it opens on shortcuts, and every tab title fits and maps back from its raw value.

Right now `IdleFieldShowsTheShortcutAndIgnoresKeys` checks that an untouched `ShortcutRecorderField` shows "Super+Shift+1", that a Meta+5 key click records nothing, and that `begins` stays at 0. It also pins the size hint at 180×52 and the hint text "クリックして変更". A separate `EscapeCancelsAndKeepsTheShortcut` then clicks into recording and presses Esc. Both start from the same idle fixture, so the idle part can simply become the opening of the Esc test. The ordering is the edge case that matters: the Meta+5 click and the `begins == 0` check have to run before `click()`. Otherwise recording has already begun and the assertion would test nothing useful. I am letting the size-hint and hint-text assertions go. They fix presentation details rather than behaviour, and I would rather not have a layout tweak break a test about key handling.

On the settings side, `WindowIsKeptAndOpensOnTheShortcutsTab` and `WindowHasAFixedSizeAndEveryTabTitleFits` both fetch `controller.window()` and both call `showWindow()`. The first also checks `w->size()` straight away. The second checks minimum and maximum size, tries to shrink the window to 600×400, and checks it stays 760×540. I am merging them into one test. It covers the title "設定", the default shortcuts tab, keeping the window across close and show, the fixed size, switching to the about tab, and the per-tab button widths. The early bare `size()` check is redundant once the test asserts min, max and size after `processEvents()`, so I am dropping it.

The fixed-size assertions have to come after the close and `showWindow()` pair, with a `processEvents()` before them. That way the window is really shown and laid out when its constraints are read, just as the old second test did. Clicking the about tab comes after the size checks. It happens before the width loop, and I expect button widths not to depend on which tab is checked. If they did, the `sizeHint` comparison would catch it.

The old first test joined all the titles into the exact string "一般,ショートカット,撮影,注釈,詳細,情報" and checked `settingsTabFromRaw("annotate")` for one tab only. That pins wording and covers one raw value. Inside the per-tab loop I can instead assert `settingsTabFromRaw(rawValue(tab)) == tab` for every entry in `allSettingsTabs`. That covers all tabs, not just annotate, and a renamed title stops breaking an unrelated test. I accept losing the exact title string here, because the width checks still exercise every `title(tab)`. The setup checklist container checks (non-null, at most its layout as a child) move to the end of the merged test unchanged.

The same tidying runs through the neighbouring suites. The copy-at-once settings test in the text recognition tests duplicates what the settings file round-trip tests should own. So the round-trip test should set and verify the `captureAreaText` shortcut and compare the whole loaded value set. The absent-keys test should state its expectations as a full `AppSettingsValues`, with the optional shortcuts starting unbound. Once that is in place, that suite no longer needs its JSON includes.

The tests should still pin down a few things. An idle field takes no keys and fires no begin. Esc while recording keeps the old shortcut. There is exactly one window, reused after close. The window stays 760×540 even when resized. It opens on shortcuts and follows a click to about, both in the view and in `host.selectedSettingsTab()`. Every tab button is at least its text width plus 8 and its own size hint. Every tab round-trips through its raw value.